Second syncs and deletion syncs currently judge a file by its two-second time, and that misses real changes. A source edited within the same two seconds as the first sync is treated as unchanged. A destination that was cut short or rewritten but kept its date counts as a good copy. When the source file is deleted, such a destination is removed without a backup. The sync should catch each of these. It should copy the edited source again, keep the altered destination as a backup, and never delete a changed destination it could not back up. Scenario tests should pin all of this.

The second-sync scenario table drives each case through the same steps. It writes "one" at the fixed moment, syncs once, applies a `TChange` to the source and/or destination, syncs again, and checks the text and counts. A `TChange` can only shift a file's time by whole hours. That means every case I can write today either keeps the time or differs by far more than the two-second step. The cases that worry me are the ones where the time barely moves, and the table has no way to express them.

The comparison is where the cause lies. Decisions go through the DOS-style `Time`, which has two-second resolution. A source edited 500 ms or 1500 ms after the first sync's even second lands in the same step and looks untouched. A destination truncated to "on" with its date restored looks exactly like what the sync left. `SyncDeleted` has the same blind spot. It decides `needsBackup` from `CompareCoarseTime` alone, so a destination whose date is kept but whose contents or size changed is deleted outright. I can only fix this if the source record carries the whole time from a local listing, so the two times can be compared exactly. The destination check, and the check in `SyncDeleted`, should also look at size, not only the two-second date.

For the tests I want `TChange` to gain a milliseconds field, with the first sync's moment documented as an even second. `Put` then has to set sub-second times, which means moving from `utime` to `utimensat` with nanoseconds. Both `Put` calls in the scenario loop then pass the milliseconds through. The alternative would be to push the whole times out by two seconds or more. That would test nothing new, because the bug only exists inside one step.

I'm adding four second-sync scenarios. An edit at +1500 ms that changes the size must be copied. An edit at +500 ms that keeps the size, under `CompareFileSize`, must still copy "ONE". This shows that the exact time decides even when the sizes match. A destination cut to "on" with its date kept must be copied again, and "on" must be kept as a backup. A same-size destination "0ne" with its date kept, under `CompareContent`, gets its own row. That row pins that "0ne" stays in place and that every count is zero, so that outcome is fixed rather than left implicit.

Deletions get a separate test with `SyncDeletedObjects`. A second file, keep.txt, is there so that the first sync copies two files and I can confirm that unrelated files survive. An unchanged destination is deleted with no backup. A destination edited three hours later is backed up and then deleted. A destination edited with its date kept ("mine!" at hour 0) is caught only by the new size check and must also be backed up. For the failure path, I create a folder at the name "a Backup (1).txt" so that the backup fails. In that case the destination must stay with its edited text, nothing counts as deleted, no backup is counted, and the error count is two. Where a backup exists, its contents must be the edited text.

Elsewhere, the `TFileInfoRec` comparison also needs its own tests. Those should cover exact versus coarse comparison, records without a fine time, dates outside the DOS range, and the stored hex form round-tripping. That way older readers still see the same `Time`.